Each module-manager test suite that talks to the fake feature server carries its own copy of the same scaffolding. That copy is a module-name constant, an Ask wrapper that passes that module, an ExpectAnswers loop over answer cases, a way to fetch the last request the server received, and in some suites its own AnswerCase struct, ReceivedParams helper and IsMissing check. The copies drift, and every new suite has to paste them in again. I want one shared base for module-bound server tests so each suite only names its module and interfaces. The suites should keep testing exactly what they test now.

Today LimitWatchMgrTest derives from FeatureServerTest. It passes a single-entry map keyed by kModule, "limitwatch", with its seven interfaces. It then defines Ask, which forwards to FeatureServerTest::Ask with kModule filled in. It also defines ExpectAnswers, which loops over a span of AnswerCase, adds a SCOPED_TRACE of the case name, asks with the case body, and runs an `each` callback before the case's own check. Its Send helper ends by pulling server().Received(kModule, interface) and returning the back element, or a default ReceivedRequest when nothing came. ThemeTrackMgrTest has the same code. StratPoolMgrTest and MultiScreenMgrTest repeat it and also carry a local AnswerCase, ReceivedParams and a bit_cast-based IsMissing.

The cause is simply that there is no module-scoped fixture. I'll add a ModuleServerTest in tests/support that takes the module name and its interface list. It should provide Ask, ExpectAnswers, ReceivedParams and a LastReceived(interface) that keeps the empty-means-default behaviour. The shared value helpers, AnswerCase and IsMissing among them, move into a response_values header. That header replaces the strategies-local manager_test_values.h include. An alternative is a free-function helper file that each fixture still wraps. That would keep the thin wrappers in every suite, so a base class is the cleaner cut.

Every caller I've looked at passes a no-op `each` lambda. So I'll give the shared ExpectAnswers a default, or an overload without it, and drop those lambdas at the call sites. I still need to check whether any suite passes a real `each` and keep that path working. Once the wrappers go, the <functional>, <span> and <bit> includes become unused in these files and should go too. ThemeTrackMgrTest keeps its own SetEdition. It depends on UseProfile and MarketProfile still being reachable through the new base, which I should confirm.

I won't add new assertions. The existing cases already pin the behaviour, as with the Calendar test expecting no data for "<html>". The point is that they keep passing unchanged, with SCOPED_TRACE names still attached per case. LastReceived must still return an empty ReceivedRequest when nothing reached the interface, so Send-based tests fail on their field checks rather than crashing. ReceivedParams should still ADD_FAILURE when nothing arrived and check the method.